The "Open Network Designer" entry under the Network designer menu in the main window does nothing today. Choosing it should open the network designer window in place of the main window, and the main window should come back when the designer closes. The designer and the simulator write the same device tables, so they must never be open at the same time.

Today build_menus adds the mnuopendes entry but connects nothing to it, and the main window has no notion of a designer window. The simulator path already shows the pattern I want: open_simulator creates frmRoutSim as a unique_ptr, hides the main window, and re-shows it on the window's closed signal. I'll follow that pattern with a new handler, mnuopendes_Click, that keeps the frmnetdes in a unique_ptr. The designer talks to the user through a DesignerPrompts interface. By default the handler builds a real DesignerDialogs and parents it to the designer window. A setter lets tests inject their own prompts so they never face modal boxes, and a designer() accessor lets them reach the window.

There are several edge cases. If a designer is already visible, the handler should raise and activate it instead of building a second one. If the simulator is visible, the handler should return without opening anything. I also disable the menu action while a simulator is open and re-enable it when the simulator closes, which means keeping the action pointer in a member. Tests should check these points: the main window hides when the designer opens and comes back when it closes, a second trigger reuses the open designer, and nothing opens while the simulator is up.